On a machine whose only Vulkan device is a software rasterizer such as Mesa's lavapipe, GPU detection can still report Vulkan graphics support. This happens when vulkaninfo is missing from the PATH and the tool fallbacks, such as the driver folders or the neural upscaler starting cleanly, say yes. The app then recommends a GPU engine that will run on the CPU. Vulkan's own answer about its devices should settle the question before any tool is consulted. Tools should decide only when that answer cannot be had. Users need a way to point at a different loader library or to turn the check off.

Today detect_gpu and probe_gpu judge Vulkan only through outside tools. Each runs "vulkaninfo --summary", and when that succeeds, classify_vulkan_devices on its stdout decides. When vulkaninfo is absent, detect_gpu falls back to other evidence. probe_gpu goes on to further steps, probably the upscaler's own start. None of that evidence knows whether the devices are real GPUs. An ICD folder that counts, or an upscaler whose -h succeeds, says yes even when only lavapipe is installed. The root cause is asking indirect witnesses when the loader itself can list device types.

I'll add an overload of ask_vulkan_loader that takes the AppHandle and GpuDetectionSettings and runs before the tool rules. If settings.vulkan_loader is absent, it returns no_loader. QM_VULKAN_LOADER, when set, replaces the library name, and when empty it also returns no_loader. Otherwise it calls the lower-level ask_vulkan_loader with the handle's environment variables, so variables like VK_DRIVER_FILES are honoured. A small helper treats every answer except no_loader and unknown as definitive. In detect_gpu a definitive answer skips vulkaninfo entirely, and has_vulkan becomes loader == has_gpu. In probe_gpu, has_gpu returns vulkan_gpu, no_device and cpu_only return cpu_only, and the other two fall through to the old steps. I am not replacing the vulkaninfo path, because machines without a loader, or with one that crashes or hangs, still need it. The nvidia-smi check stays first in probe_gpu.

The header needs the new settings field, which defaults to on, plus the declaration and an updated doc comment. Existing fixture tests should set vulkan_loader to nullopt so they keep testing the tool rules alone. New tests should pin four things. A real cpu_only loader yields CPU from both functions without calling vulkaninfo or the upscaler. A missing library lets the tools decide. Driver variables that point nowhere give no device and therefore CPU. An empty QM_VULKAN_LOADER brings the tool result back.